Labels and buttons re-break their caption into lines on every paint, even though the caption's text, font and width rarely change between repaints. That wastes work on a path that runs constantly. Widgets should reuse the caption's line breaks until the text, font or width actually changes. When one of those does change, the control must show exactly what a freshly built view would show.

Today LabelWidget and ButtonWidget each call breakCaption(text(), fontMetrics(), width) inside their paint code, so every repaint redoes the line breaking, even when nothing about the caption has changed. Painting happens far more often than captions change, so I want each widget to hold a small cache of the broken caption and recompute only when the inputs differ. The cache compares the text, the QFont and the width. I key it on the font rather than on the metrics, and build the metrics from the font when it breaks the caption. It also has a laid_ flag, so the very first call always lays out, even when the width happens to be zero. The button can then hold a const reference to the cached lines instead of a copy.

The risk is staleness, so all three keys have to be watched. The font is the subtle one: a label shrinks its font when it is one line high, so changing its height changes the font without changing the text or the width. The test should cover several changes. It changes the label's text, its width and its height (which changes the font), and it changes a button's caption. After each change it checks that the image differs from before. It then rebuilds the view and checks that the image equals what a fresh view draws.